In the detail page's item menu, "移除视频" takes the title out of the library at once, with no question asked. One misclick drops a title. It should ask first, and "取消" should keep the title.

"打开目录" has a related gap. It hands the folder to the desktop and reports nothing if no program can open it. When no file manager takes the folder, the user should see a "没有可以打开此目录的程序" failure popup. The detail page's own folder button should say "完成" only when the open actually started.

Today `dispatchMenu` calls `removeTitle()` as soon as "移除视频" is chosen. `openTitleFolder` and the "超级按钮_浏览目录" button both call `openWithDefaultApp` and ignore its outcome, and the button always pops "打开目录完成". The test exercises folder opening by putting a `UrlSink` in front of `QDesktopServices`, so it can only check the encoded URL. It has no way to model a desktop that refuses the folder. It also cannot stand in for a modal question box.

I plan to route both actions through controller hooks that the fixture can fill. The first is `hooks.confirm(question)`. When it is unset, the controller falls back to a real confirmation box with "取消&&确定", and only the second button counts as yes. The second is `hooks.openFolder(folder)`, which returns whether the open started. When it is unset, the controller calls `openWithDefaultApp` with a callback. A file manager can refuse later and from another thread, so the failure popup must be reachable both from that callback and from an immediate false return. The lambda captures the shell by reference, not `this`, which probably matters if the answer arrives after the page changes. The saved-search tree gets the same confirm hook, so the two removal paths behave alike.

The fixture needs a `questions` list, a `confirmAnswer` flag, an `openedFolders` list and a `folderOpens` flag. The `UrlSink` block goes away. Instead, the test checks that the folder string reaches the hook byte for byte, with the raw 0xE9 byte and the trailing slash. It then sets `folderOpens` to false, chooses "打开目录" again, and expects the last shell popup's message to be "没有可以打开此目录的程序".

For removal, the test opens the menu on row 2 with `confirmAnswer` false and chooses entry 1. It expects exactly one question and `viewList` still at 6 entries. It then resets `confirmAnswer` to true so the rest of the existing removal test runs unchanged through the confirm path. One edge case to watch is that `menus->current()` must still give a fresh menu on each reopen.